The program can reach a game folder, local or over SFTP, only for its own fixed files and its maps listing. A check of map files also needs the files those maps depend on, which live in the game folder and in the folders beside it, such as valve/halflife.wad. Today there is no way to ask whether such a file exists, under which letter case, or how large it is, or to read parts of it without loading it whole. That access should work the same wherever the folder lies.

The game folder interface covers only what the program has needed so far: the cycle file, saving and restoring it, and listing maps through listMaps. Paths stay inside each implementation, and callers only name files. The map-file check needs more than that. It must reach files in sibling folders, not only in the game folder, and on a case-sensitive server a file may exist under a different letter case. I am adding three virtual calls to GameFolder: fileName for messages, findFiles to look up many paths at once, and openFile, which returns a FileRanges reader.

Paths are '/'-separated and relative to the folder that holds the game folder, so cstrike/maps/de_x.bsp and valve/halflife.wad use the same scheme. findFiles takes a whole vector of paths. Over SFTP, listing a directory costs a round trip, so the remote code can list each folder once per batch and match names without regard to case. The result type FoundFile reports Missing, Exact or OtherCase, the path as the disk spells it, whether it is a regular file, and its size, and it has a defaulted operator== so tests can compare results directly. openFile reads one range at a time because map files can be large. It throws PlatformError for anything that is not a regular file.

A caller could hand in any string, so the free functions isFolderRelativePath and requireFolderRelativePath reject absolute paths, "..", backslashes, colons and NUL bytes. gameFolderName gives the first path segment for files in the game folder itself. Both implementations have to override the new calls; the local one probably builds on fileStatus and RangeFile.

Tests should cover:
- the path checks, including "..", "/x", "a\\b", "c:" and embedded NUL;
- an exact hit, an other-case hit and a miss in findFiles, with results in the order asked;
- openFile on a directory throwing;
- a range read past end of file returning a short count.